The sample data generator produces no logo or loading-screen cards, so the generated set lacks artwork for those screens. The generator should draw them with the rest of the set, and the byte-stable rerun test should stop depending on an exact file count that breaks whenever the set grows.

SampleSet's constructor gathers recipes (creatures, gauges, trees and others) into mRecipes, and Generate() writes each product in turn: game texts, then the resources manifest. Loading and logo cards have no recipes and no output step. I plan to register their recipes in the constructor through a loading-recipe adder and draw the cards in Generate right after the game texts. The drawing step takes mOutput and mRecipes, and a failure goes through Fail with its own message, as the other steps do. I place it before the manifest write. The manifest probably needs to list these resources, but how it picks them up from mNames and mLayouts still needs a look.

The new cards add files, so the rerun test's hard-coded total of 1479 will go stale. Rather than bump the number, I'll have the test parse the first run's summary with sscanf. It should check that the written count exceeds 1400 and that nothing is unchanged. It should then check that the second run reports zero written and that same count unchanged, with the manifest's timestamp left untouched.